Two copies of the program can open the same project, and whichever saves last silently throws away the other's work. A save also overwrites a project file that something else changed on disk after it was read, and Reload re-reads the mails without warning, dropping pages switched off, mails moved or dropped elsewhere by hand. Opening a project that another running copy holds should ask first, with a lock left by a crashed copy taken over. A save should never quietly overwrite a file changed meanwhile. A reload that would lose hand work should ask first. Unattended runs must keep working without a person to answer.

Today CPostloomDoc treats the project file as its own once it has opened it. openDocument reads the file and starts reading the mails. saveDocument writes to the path, and its only extra care is keeping a ".bak" the first time it saves over a file that loaded damaged. Nothing records what the file looked like on disk, and nothing marks it as open. newDocument just resets state. startReading empties the tree and reads the mail folder again, so anything changed by hand in the tree is gone without a word. All three losses come from the same gap: the document never checks the world outside itself.

For a second running copy I want a lock file beside the project, named by appending ".lock" to the project path, and made with QLockFile. The obvious setting would give the lock an age after which it counts as stale, but a project can stay open for hours, so I set the stale time to 0. Only a lock whose owner no longer runs on this machine is taken over. The lock is advisory. When another copy holds it, the user is asked, with the host and process from the lock info when these can be read, and may open the file anyway, but unlocked here. When no lock can be made at all, for example in a read-only folder, the file still opens. lockFor therefore returns an optional pointer: nullopt means the user declined, null means open without a lock. It must hand back the lock already held when the file is the same one, so that re-opening or saving to the same path does not fight with itself. Whether Save As to a new path should move the lock probably needs a look in the .cpp. The lock is released in newDocument and in the destructor after the workers stop.

For changes on disk I keep a DiskStamp of the file as it was last read or written. It holds the device, inode, size and modification time with nanoseconds, taken through stat on the native CP932 path. I use more than mtime alone because an editor that replaces the file atomically changes the inode while size and time may look the same. The stamp is nullopt while the file does not exist. A missing file that opens as an empty project must not trigger a question on its first save, but a file that appears later should. When the stamp differs, saveDocument asks. No keeps the disk file and returns false, leaving the modified mark.

For reload, holdsHandWork looks for a page switched off, a mail moved, or a mail dropped onto another place. A drop shows up because the reply headers stored in the record differ from those parsed from the mail file. The comparison must respect what the project file can hold: In-Reply-To truncated to kMaxStoredTextLength, and references compared only by whether they are empty. Otherwise every long header would look like hand work. A mail file that cannot be parsed, or has an unusable name, tells nothing. confirmReload asks only when there is hand work.

The questions go through DesktopPrompts as three new virtuals. By default they defer to ask. The Qt version defaults to No, so Enter changes nothing. UnattendedGate opens an in-use project anyway and says so on stderr, because a nightly run must not stop over a window left open. It refuses to overwrite a changed file, which counts as a failure, and it reloads without asking. The command handler for ID_MAIL_RELOAD has to call confirmReload.

Tests should pin down several cases. A second document opening the same path is asked, and on No returns false and keeps its project. A lock from a dead process is taken over silently. A save after an outside write asks, and on No leaves the file untouched. A save after the document's own save does not ask. Reload asks only when there is hand work, and long headers truncated in storage are not counted as hand work.